Batch search-and-replace over a list of design files treats a damaged file as whole. It reads it, and it can write replacements into it. A file whose elements sit on a level that its level table lacks can be misread, and a change written into it could make the damage worse. Such a file should be reported with a warning that gives the count of damages and the first one. It should then be skipped and left byte-for-byte unchanged, while the other files in the list are still processed and reported.

Today `reportDesignFiles_forEach` opens each row, counts the ones that fail to open as failed, and hands every file that opens to the callback. Nothing asks whether the open file is consistent. The plan is that, straight after a successful open, it runs `hostDgnCheck_quick` on the session file. If that finds damage, it logs a "batch.damaged" warning with the path, the damage count (singular or plural), and the first damage as `hostDgnCheck_text` renders it, pointing to `kestraline dgn check` for the full list. It then increments `counts.failed`, closes the session, and continues. I put the check here rather than in each callback so that search, replace and any other per-file action all skip alike, and nothing is ever written. The report checker takes a different path: it marks the design row "[Damaged]". The batch loop has no row to mark, so a warning and the failed count are enough.

The test takes the check-faults fixture and deletes the LIGHTING level, so its elements point to level 40, which no longer exists. The message should say "4 damages" and name model 'Check Faults', file position 1. The test needs to pin down that the warning text is exact. It also needs to show that the search-run table holds only the clean file with zero hits for MILL→MÜHLEN, and that the damaged file's bytes are identical before and after a REPLACE run.